Reading a source pixel in the generated x86 code is slower than it needs to be. Every call to src(x, y, z) clamps both coordinates with two compares and two conditional moves each, and it saves and restores the byte offset on the stack. This happens even though nearly every lookup already falls inside the picture. Because src sits in the inner loop of every filter, this cost is paid per pixel. I want in-range lookups to take a cheap path. Out-of-range coordinates must still snap to the nearest edge: negatives to 0, anything past the end to the last row or column. Results must stay identical.

Right now Source computes the channel byte offset in edx as (2 - z) & 3. It pops y and pushes edx, because it then reuses edx to hold height - 1 for the clamp. It clamps y with a cmovg against that value and a cmovl against zero, multiplies by the stride, reads x from [esp+4] and clamps it the same way. Then it builds the address in ecx, pops edx back and drops the second stack slot. That is four compares, four cmovs and a push/pop round trip on every call, whether or not the point is inside the picture.

My plan is to treat y and x as unsigned and compare each once against [ebx + kHeight] and [ebx + kWidth]. A jb skips the clamp when 0 <= v < size. Only the rare outside case runs a small branch-free fix-up, which I'll put in a helper ClampOutside. It does sar 31 and then not, giving all ones for a value past the end and zero for a negative one. It then ands that with size - 1. This works only because the fix-up runs solely for values already known to be outside; for an in-range value it would be wrong, so the helper's comment has to say so. Since edx no longer serves as scratch, it keeps the byte offset throughout. I can then add [ebx + kSource] into edx and load with movzx eax, byte [edx + eax*4]. That drops the push, the pop and the add esp.

Both stack arguments are still consumed: y by the first pop and x by the second, which leaves esp as before. For y I can use ecx as the spare, since x overwrites it next. For x the spare has to be eax, which holds the row product, so I wrap that clamp in push/pop. The clamp results should equal the old ones for any nonzero size. A zero width or height would behave differently, so whether callers can ever pass one still needs a look. Tests should cover negative coordinates, coordinates equal to and far beyond the size, in-range points, and every z, and compare against the old results.